When every open peer place is taken and a user reconnects while its last peer still holds a place, the listener closes another user's peer to make room. It then still refuses the reconnecting user. The user should get the place that was just freed for it, so a reconnect does not fail even after room has been made.

Today Take computes the room available to a user from the open places, meaning the total minus the reserved ones. A user who already holds a place (mine > 0) is kept below that by minShare, which leaves room for newcomers. AdmitLocked calls Take, and on refusal calls MakeRoomFor and then Take again. MakeRoomFor closes the longest-idle peer of the user furthest above its share, but the second Take applies the same minShare cut. The reconnecting user's old peer may still count as mine, so ordinary_ can still be at or above room, and the place that was just freed is refused.

I want the caller to be able to say that room was made for this user. In that case room is all of open, as it is for a user with no place. A defaulted bool on Take keeps every other caller as it is. The share check on mine against ShareLocked is unchanged. A test should fill the table and take one place for a new user. A second plain Take for that user should be refused. After one crowd place is dropped, Take with the flag should succeed.